In the main window, Ctrl+Q should quit and F1 should open help, but neither key does anything. What `memory_` holds is also not saved when the program ends. Screen readers should announce the main form and the second form as windows. Today that depends on a class-based rule that may miss these forms or catch other top-level widgets. All three should work reliably: the shortcuts fire, the state is kept at exit, and exactly these forms get the window role.

Quit and Help are added in `addWindowCommands` through the same `add` helper as the menu commands. `setVisible(false)` then hides them, because they have no place in the `ActionsContextMenu`. Qt does not trigger the shortcuts of invisible actions, so Ctrl+Q and F1 are dead keys. I will not make the actions visible, since they would then show in the context menu. Instead I give each key its own `QShortcut` parented to the form. Ctrl+Q calls `close()`. F1 connects straight to `helpButton_`'s `click`, so it runs exactly what the button does. In `endRun` the list is stored but `memory_` is not. I add `memory_->store()` after `storeList()`, so it also runs after a running build has been stopped for exit.

For accessibility, `AnnounceWindowsAsWindows` installs a factory that gives the Window role to any top-level widget whose meta-object's direct superclass is `QWidget`. That depends on how each class is declared, not on intent. It may miss a form or tag some other plain window. I will change the common helper to `AnnounceAsWindow(QWidget&)`. It still installs the factory once, but it marks the given widget with a property, and the factory answers only for marked widgets. Form1 and Form2 both call it on `*this`. Tests should check three things: Ctrl+Q closes the form and F1 clicks help without any entry appearing in the context menu; `memory_` is stored on exit; and only the marked forms report `QAccessible::Window`.